The journal says which account the program runs as, but not who is actually signed in at the panel. When one person signs in, hands over to another, or the panel locks itself after idling, the rows give no sign of it, so nobody can tell afterwards who ran a given exposure. Every row should carry the signed-in operator next to the program's account. Signing in, signing out, a refused sign-in and an idle lock should each get a row of their own. An exposure should stay credited to whoever started it, even if someone else signs in while it runs.

Today a journal::Station is built from four values: a station name such as "bench-3", the account the program runs as ("operator" in these tests, "panel" elsewhere), a number, and a string that is empty in every test here. Every row copies that station, so the only "who" a row can show is the program's account. Knowing which person was at the panel needs a second, changeable identity on the station, held apart from the fixed account.

I'm adding an operator name to Station, empty until someone signs in. The Recorder sets it in SignedIn and clears it in SignedOut, and it records refused sign-ins as rows. SignedOut writes its row before it clears the name, so the sign-out or lock row still shows who left and the rows after it show nobody. An exposure or run already under way keeps the operator who started it, so a handover in the middle of an exposure doesn't credit the exposure to the newcomer. I'm keeping this on the station instead of adding a separate field to each entry, because rows already carry the station and that puts the operator in every row at no extra cost.

In this test file the Recorder tests build the station with braced initialisation. C++ would accept four values and leave the new member an empty string. I still spell out the fifth value as an empty string, probably so that missing-field warnings stay quiet and a reader can see that no operator is signed in. The RunJournalTest fixture gets the same treatment. Other places that build a Station still need a look.

The behaviour in this file must not change. Since the new field starts empty and nothing here signs anyone in, every expected row should stay as it is. The new behaviour belongs in the session-level test. It should check that every row keeps the program's account, that a refused sign-in comes before anyone is named, that a timed exposure stays with Alice after Bob signs in, that Bob's sign-in first writes a sign-out row for Alice, and that after the idle lock the disconnect row names nobody.